Every benchmark executable defines an identical `main` that forces the offscreen Qt platform, creates a `QApplication`, calls `ReadUserMode()`, and runs Google Benchmark. The copies can drift apart and make adding benchmarks tedious. The startup logic should live in one shared place.

In this file, and in at least one other benchmark source, the tail is the same `main`. It sets `QT_QPA_PLATFORM` to offscreen so no display is needed, constructs a `QApplication`, calls `ReadUserMode()`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `app/UConfigDir.h` include seems to be here only for `ReadUserMode`, so it goes once `main` leaves. The `BENCHMARK` registrations stay as they are.

I will move that `main` into a single shared benchmark entry source and link it into each benchmark target. Google Benchmark's stock `benchmark_main` would not do: it has no `QApplication` and no user-mode setup. The build files still need checking so that every benchmark target gets the shared entry and none ends up with two `main`s or none. The test is that each target still links, starts headless, and runs its registered benchmarks with the same Qt and user-mode setup as before.